The table scan picks up only teletext subtitles from the PMT. DVB bitmap subtitles, signalled by the subtitling descriptor, are skipped, so channels that carry only bitmap subtitles appear to have none. The scan should also report each DVB subtitle stream with its language, subtitling type (normal or hard of hearing), composition page and ancillary page. Callers that only want teletext should keep working without any change.

Today ParseProgramMap walks the PMT's elementary streams. For private data streams (stream type 0x06) it reads only the teletext descriptor, tag 0x56, and files one ProgramRecord per PID that is not already recorded. Subtitling descriptors, tag 0x59 (EN 300 468 6.2.41), are passed over. I'll add a separate table of subtitle stream records, each holding a PID, a program number and up to a fixed number of entries. Each entry is 8 bytes on the air: a language, a type byte, then two 16-bit page ids. Teletext records are keyed by PID alone. Subtitle records have to be keyed by PID and program number together, because one stream shared by several programs can carry different pages for each program. The new output pointers default to nullptr, so existing callers don't change, and with nullptr the subtitling descriptors are simply not collected. The entry-count clamp and the lower-casing of the language code are the same as for teletext, so I'll split them into shared helpers rather than copy them.

Edge cases: a descriptor length that is not a multiple of 8, or that runs past the section; more entries than the cap; the record table filling up; a subtitling descriptor on a stream that is not private data, which must be ignored; and teletext and subtitles on the same stream, which should land in both tables. Tests should cover all of these, plus 16-bit page ids up to 0xFFFF. The fuzzer should parse the same section twice and check that no record is added twice and that every record stays within its bounds.